In editor mode, the game view sits in its own window placed 295 pixels in from the left, and the editor's panels live elsewhere. We want a single program window covering the desktop, with the editor's windows on the left and the game view beside them. The mouse, keys, viewport and text must all line up with where the view actually is, so editing works correctly.

Today this header declares the screen size, bpp, zoom and camera, but no view corner. Everything assumes the view's top-left corner is the window's (0, 0). create_main_window sizes the view from the desktop width minus 300 and moves the window to x 295. The viewport starts at 0,0. Text projection, cursor-to-world mapping and injected test pointers are all relative to the window origin. Once the window covers the desktop and the view is only part of it, all of these come out shifted.

I am adding g_view_x and g_view_y here as the view's corner in the program window. Other code offsets by them: the viewport origin, the font pixel projection, the cursor-to-world math in poll_input, and inject_pointer_at_world. Shrinking the device to the view would not work, because the editor's GUI needs the full window. In the editor, keyboard input should be read only while the cursor is over the view, and mouse buttons only when the GUI does not want the mouse.

I am also renaming g_editor_status_text to g_mode_info_text. Every user of the old name still needs checking.

Tests should pin down two things. Injecting a pointer at a world point must give back that world point through poll_input with a non-zero view offset. Clicks outside the view must not register.